Every kind of test here sets up its own throwaway directory. The stress tests have a ScratchDir class, the dialog tests have TempDir, and the benchmarks have BenchDir. On top of that there are several small read-file and write-file helpers. These copies behave a little differently from one another and each needs its own upkeep. The tests and benchmarks should all use one shared way to get a temporary working directory, so that cleanup and failure handling act the same everywhere.

In this stress test, ScratchDir is declared locally. Its constructor uses mkdtemp to create a directory under temp_directory_path(), throwing a system_error if that fails, and then makes that directory the current one. Its destructor switches back to the previous directory, removes everything with remove_all, and prints to stderr if any step fails. It also offers Entries() to list the file names inside. The dialog tests keep a near-duplicate, TempDir. That one builds its path from TMPDIR, does not change the working directory, and resets permissions before it removes anything. So one helper has to cover both cases: it changes into the directory by default and has an Enter::No mode. It also needs path() and File(), and it has to restore owner permissions before removing the tree, as TempDir does.

For this file, that means deleting the local class and including ScratchDir.h in its place. The shared version probably still needs to provide Entries(), because the stress test lists the directory. It is worth checking that the shared class keeps the stderr report when removal fails and restores the previous working directory before deleting. The dialog tests and benchmarks switch over in the same way, with the file read/write helpers moving to FileBytes. The stress tests need no new test of their own. Building them and watching them pass with the shared class confirms it works.